The designer and winlib libraries now live under the top-level `kelvory` namespace. This test file still refers to the old bare `designer` and `winlib` namespaces, so it no longer builds against them. The tests for the stage, name checking and rubberband need to compile and run again with the new namespace layout.

The test file opens with `using namespace designer;` and `using namespace winlib;`. It also calls `winlib::test::EnsureApplication()` by qualified name in the `StageTest` fixture's `SetUp`, in `DsnCheckName.KeepsFreeNamesAndNumbersTakenOnes` and in `Rubberband.StageDefaultsAreStoredWithIt`. Since those namespaces are probably nested under `kelvory` now, the using-directives and the qualified calls point at names that no longer exist. I update them to `kelvory::designer` and `kelvory::winlib`. I spell out `kelvory::winlib::test::EnsureApplication()` in full instead of relying on the using-directive. That matches the existing style and stays unambiguous if `test` ever clashes with a name in another namespace.

Unqualified names like `TButton`, `TForm`, `TDsnStage` and `RegisterClass` should resolve once the two using-directives are fixed. I still need to check whether any other qualified `designer::` or `winlib::` references remain further down the file. No behaviour changes, so there are no new assertions. The proof is that the file compiles and the existing tests pass unchanged.